The encoder can only load an external bitmap (BMP) file as a grey picture. Every pixel is collapsed to a grey level while it is read, so the file's real colours are lost. We are adding Blu-ray PGS output, and a PGS stream carries colour. A BMP picture used there should keep its red, green and blue values. Please make it possible to load a bitmap file's colours as they are, with every pixel opaque. The existing grey loading must keep its current behaviour: it accepts and rejects the same files, returns the same result codes, and leaves the caller's picture untouched on failure.

ReadGreyBitmap currently does the whole job in one pass. It checks the file header and the info header, sizes an IndexedBitmap, reads the colour table through ReadGreyTable, and then decodes rows bottom-up. The grey conversion is built into every decoder. ReadGreyTable turns each table entry into a GreyLevel, and DecodeIndexedRow, DecodeFiveBitRow and DecodeTrueColourRow all write grey bytes. Nothing is left that could recover colour. For PGS I need the same parsing and validation with a different output.

I see two options. One is to copy ReadGreyBitmap into a colour twin, but that would duplicate all the header checks and the FileHolds size test, and the two copies would drift. The other is to make the decoders produce colour and push the grey conversion to the very end. I'll take the second. I add a small Rgb struct. The table reader becomes ReadColourTable, which stores entry[2], entry[1] and entry[0] as red, green and blue. Each row decoder writes Rgb values. The five-bit path still widens each field with WidenFiveBits and just casts to uint8_t. The reader itself becomes a template, ReadBitmap. It calls a `size` callable once, with width and height, after every header check and the FileHolds test have passed. It then calls a `row` callable for each y, from height-1 down to 0, passing a decoded Rgb row. I choose callables over returning a colour buffer because the grey path never has to hold a full RGB copy of the picture. Only one row of width Rgb is kept. A lambda passed into a template also costs nothing at the call.

ReadGreyBitmap becomes a thin wrapper. Its size lambda builds the IndexedBitmap with zeroed pixels, and its row lambda applies GreyLevel(red, green, blue) per pixel into grey.Row(y). GreyLevel gets the same red, green and blue values it got before, so the output should be byte-for-byte the same. The caller's picture is assigned only when the result is Ok, as before.

The new LoadBitmapColours opens the file the same way LoadBitmapFile does, through OpenExistingFile and a FileCloser, and fills an RgbaPicture. The buffer holds PixelCount(width, height) * 4 bytes. Each row is written at offset PixelCount(width, y) * 4 with alpha set to 255. The header needs the RgbaPicture struct and a declaration for the new function. The picture-file layer and the PGS encoder code will call it, so those need their own wiring. The PNG colour path is probably the model for how a caller picks a loader.

Edge cases: the error order has to stay exactly the same, because `size` is never called before validation ends. A ShortRead part-way through the rows still leaves the caller's picture alone, since the result is checked before the move. Indexed decoding relies on the table having format.tableEntries entries, and that holds whenever tableEntries is positive. The 32-bit and 24-bit paths still ignore the extra bytes. The bottom-up row order is unchanged. Alpha is always opaque, even for 32-bit files, on purpose.

Tests should pin down several things. Grey output for 1, 4, 8, 16, 24 and 32-bit files must be unchanged. LoadBitmapColours must return the exact RGB values for palette, five-bit (widened) and true-colour files, with alpha 255 and rows in the right order for bottom-up storage. A truncated or unsupported file must give the same result code from both loaders and leave the output untouched.